The byte-by-byte token oracle for the JSON index is copied twice, once in the unit test and once in the fuzz target. The copies already differ slightly in how they test for punctuation. Keep a single definition that both use, so the test and the fuzzer always check the cursor against the same definition of a token.

The test file has a private tokens_one_by_one that walks the text one byte at a time. It tracks whether it is inside a string and whether the next byte is escaped. It records the offset of every unescaped opening quote, every structural punctuation byte, and every byte that starts a bare word after a boundary. The fuzz target keeps its own copy in an anonymous namespace. The two copies already differ: one checks `c != '\0'` before strchr and the other checks it after. The result is the same for now, but this drift shows the copies can come apart. I'll move the function into velm::json_index::detail, next to classify_plain, since detail is already where the byte-by-byte references for the kernel tests live. I'll declare it in the header, which then needs <vector>.

The test then calls json_index::detail::tokens_one_by_one, and the fuzzer calls it by its full name. The library keeps the form that checks the NUL byte first, so that strchr never matches the string terminator. Putting the oracle in the library adds a little code to it. I prefer that to a separate shared test header, because the other reference loops are already there. The tests themselves don't change. expect_tokens still has to see the first token at or after every offset, and the fuzz target still has to agree with the cursor.